The script misc commands 60/61 toggle the message window but leave the buttons untouched, and misc 76 sets the status-button flag without showing or hiding the message window's option button. Scripts that rely on these commands get inconsistent UI state. Both should drive the buttons too.

Right now misc 60 and 61 clear the message window and set whether it is drawn (drawn when a7 is 61). They only carry a comment saying the buttons should be disabled or enabled there. Misc 76 rejects values other than 0 or 1, stores a5 in FLAG_STATUS_BUTTON, and has a comment for the option button. The button manager and the message option button now exist, so those comments can become calls. I make 60/61 call GetButtonManager().SetEnable with the same a7 == 61 condition the window uses, so the two never disagree. Misc 76 calls SetMessageOptionButton(c.a5 == 1) after the flag write.

For tests: 60 leaves the manager disabled and 61 leaves it enabled. For misc 76, a value of 1 registers a button with kMessageOptionId and sets flag 27 to 1. A value of 0 sets the flag to 0, and the button FindButton returns has id -1. An out-of-range value reports the error and leaves the earlier state alone.